The "remaining time" column in the task list is a bare clock reading such as "09:29". Nothing says whether it means minutes or hours, and nothing says when the run will happen. The column should spell out the units in Russian and add the run's date and time in brackets, for example "9 мин 29 с  (05.03.2024 12:10)", so the countdown is clear at a glance.

Today the remaining-time cell shows an hh:nn form when a run is hours away and an nn:ss form when it is minutes away. For the task at 12:10, seen at about 12:00:31, it reads "09:29". The once-a-second repaint announces only the cells whose text or colour changed. The test tickTouchesOnlyChangedCells relies on that: it starts mid-minute so that the hours-and-minutes cell stays the same and only the minutes-and-seconds row 1 changes. The cell should instead name its units ("мин", "с") and carry the run's moment in the short date and time formats, like the tray line now built from DateText and ShortTimeText.

The appended date and time only change when the next run changes, so the tick still touches only the cells whose countdown text moved. The test's single dataChanged range over row 1 in kRemainingColumn should therefore still hold. That test needs its expected text updated to "9 мин 29 с  (05.03.2024 12:10)", with two spaces before the bracket. Its comments should say "hours and minutes" and "minutes and seconds" rather than hh:nn and nn:ss. The unit words probably belong in the language table so English works too. The green colour for a near run stays as it is, and other expectations of this column elsewhere still need a look.